Saving a project, reopening it and saving again should give identical text, but it does not always. A tail value that differs from its default only past the sixth decimal is written out on the first save, yet reads back as the default and is dropped on the next save. A kN file whose tail fy2 differs from line 4's fy2 only that finely is refused outright.

FormatProjectFile writes each tail value with "%lf", so only six decimals reach the file. It decides how many tail lines to write by comparing the raw double against TailDefault(s, i). Take 355.0000004: it is not equal to its default, so the line is written as 355.000000. That reads back as exactly 355, equal to the default, so the next save leaves the line out and the text changes. ParseProjectFile has the same mismatch in the kN check. There, tail_fy2 is compared raw against fy2, so 275.0000001 against 275 is rejected, even though both are written the same.

I'll compare the formatted text instead of the doubles, in both places, using the same FormatNumber("%lf", …) the writer uses. A tolerance would be the other option, but it could disagree with what the file can actually hold. Comparing as written means "default" means exactly what will read back. The error message still prints the raw values. A test should parse tails with such values, check how many lines get written, then re-parse and re-format and expect the same text. The cases are a lone 355.0000004, trailing 1.0000000001 after blank lines, four lines before a non-default fifth one, and the kN fy2 case.